The RFC 3339 parsing tests only check a whole-hour offset such as -05:00. Offsets with a minutes part, like -05:30 or +05:45, go unchecked in either direction. A parser that mishandles the minutes could pass unnoticed, and real-world zone offsets use them.

The test Rfc3339OffsetOfTheTimesOwnDate parses "2026-12-08T21:53:42-05:00" with FromRfc3339String and expects the UTC value Make(2026, 12, 9, 2, 53, 42). That proves the hour is applied with the right sign and that the date rolls over. It says nothing about the minutes field. If the minutes were dropped, taken with the wrong sign, or added to the hour in the wrong units, a whole-hour case would still pass. So I want cases where the minutes part is nonzero, and I put them in the same test beside the existing check instead of starting a new test.

I use one negative offset and one positive, so that a sign mix-up between hours and minutes shows up. For -05:30, I add 5:30 to 21:53:42, which gives 03:23:42 on December 9, crossing midnight. For +05:45, I subtract 5:45 from 21:53:42, which gives 16:08:42 on December 8, without borrowing minutes across the hour boundary. Together these pin the sign in both directions and the minute carry. I am probably not changing the parser itself unless these checks fail.